In the blending panel, turning on complex edge blending with the edge group sets both the foreground and background override flags in the image record. The foreground and background override boxes stay unticked, though, until the settings are shown again. The panel therefore disagrees with the record, which misleads the user. Toggling complex edge blending on or off should update both override boxes at once, so they always match the flags that were just set or cleared.

When the edge group is toggled on, the panel writes isMembrane, fgChecked and bgChecked into the image record. It refreshes the foreground and background boxes only in showSettings. The existing test even pins this lag: after the keystroke it expects fgChecked and bgChecked to be true while foregroundBox() and backgroundBox() are still unchecked. A second showSettings call then brings the boxes in line. So the handler for the edge group probably updates only the record. I'll have it also set the two boxes' checked state to match the flags it writes. Calling showSettings from the handler would be the heavier fix. It could reset other controls, such as the ratio's enabled state, mid-interaction, so I'd rather sync just the two boxes. I also need to check that setting the boxes programmatically doesn't fire their own toggled handlers in a way that rewrites the flags or loops. Blocking signals, or comparing against the current value first, should cover that.

In the existing exclusion test I'll drop the two assertions that the boxes stay unticked, and reword its comment. A new test should toggle the edge group twice, on and then off. After each toggle it checks that isMembrane, fgChecked, bgChecked and both boxes' checked state all equal the expected value. That pins the turn-off direction as well as the turn-on.